In the newsletter list, a sent or partly sent issue shows only a bare "N sent" caption. An issue whose send failed shows no count at all unless something went out. Failed issues should show their delivery caption too, and the caption should give a proper send summary, matching what the send sheet reports, instead of a raw count.

Right now NewsletterListModel::data answers ShowsSentRole with true only when the status is sent or stats.sent is above zero. So a failed issue that delivered nothing gets no caption. The row delegate then builds the caption itself as "%1 sent" from SentRole. That means a failed or partial send can't say anything beyond a count. I'll widen ShowsSentRole to include CampaignStatus::failed. I'll also add a SummaryRole that returns sendSummary(issue) from the send plan header, which the send sheet now includes as well.

Making the model produce the string, rather than having the delegate assemble it, keeps the wording in one shared place. The list and the sheet then can't drift apart. SummaryRole has to be added to the role enum in the header, and probably to roleNames if the model declares them. SentRole stays, since other code may still read it. A test should check a failed issue with zero sent: ShowsSentRole is true, and the summary text equals sendSummary for that issue.